Failures in the program are spread over several separate exception classes: one for matrices, one for the grating model, one for files, one for conversions. Callers and tests have to know and catch each class by name. The wanted outcome is a single error type that reports which kind of failure happened. Callers should catch one thing and still tell matrix problems from grating-model or file problems. The least-squares solver has to follow this scheme.

The least-squares solver throws MatrixError at three points. The constructor throws when the design matrix has fewer rows than columns, and again when any value is not finite. Solve throws when the observation count differs from rows_. The messages and the conditions are fine. Only the thrown type is changing: the project is moving to one Error class that carries an ErrorKind. So every throw here becomes Error with ErrorKind::Matrix, and the Format-built message text stays word for word. A separate subclass per kind would keep the old shape, but the kind tag is what the other modules are adopting, so I follow it.

Callers that catch MatrixError and rewrap the message, such as the slit-polynomial fit, now have to catch Error. They should rethrow unchanged anything whose kind is not Matrix, so that file or conversion failures don't get relabelled. Tests should check that the fewer-rows case, the empty 0×2 matrix and the joint fit still report ErrorKind::Matrix, and that the "fewer rows than columns" text survives. I still need to check whether the old MatrixError class is referenced anywhere else before it can go.